Closing the list editor while it is playing one of its songs has no test. We want a guarantee that clicking the editor's close button hides the window, ends the song, and stops the editor's device, while the main player stays stopped. Without a test, a regression could leave audio playing from a window that is gone, or could disturb the main player. The editor tests also repeat the same setup (open the editor, fill its list, select a row) many times. That setup should be written once so new tests like this one stay short.

Almost every editor test begins the same way. It calls openEditor, appends rows to editor->list(), calls refreshEnabledState as the code that fills the list does, and then selectRow on some row. The playback tests go further: they click button 1093, the Play button, and wait until the editor playback device reports PlayerDevice::Playing. I want to add a test for closing the editor mid-song, which needs exactly that playing state. Copying the block one more time makes the repetition worse, so I'll pull it out first.

I'll add a free helper, editorWith, next to selectRow and caption. It takes the window, the rows, and a caret row, and returns the editor or null. It calls refreshEnabledState after appending, and it selects the caret row only when the caret is within the rows. That bounds check lets the album-picture test pass -1. That test currently appends and refreshes but never selects, and it has to keep that behaviour, because selecting a row there could change which picture shows first. The Play All / Loop test is a subtle case. It toggles checkbox 1111 before filling the list, and with the helper the fill happens first. I think this is harmless, because the test only checks the settings value and then starts play afterwards. I should still confirm that toggling Play All with rows already selected does not itself start anything.

For the playing state I'll add a member, playingEditor, inside the test class, because it needs playback() and kWaitMs. It builds the editor with editor.wav, clicks Play, and waits with QTest::qWaitFor instead of QTRY_COMPARE. A QTRY macro returns from the enclosing function on failure, which only works in a function that returns void. So the helper returns null when the device never reaches Playing, and the caller's QVERIFY(editor) reports the failure. The existing test that plays and then stops already does this wait inline, so it switches to the helper as well.

The new test, closingTheEditorStopsItsSong, clicks control 2, which I take to be the dialog's close/cancel id. It then checks four things at once. The editor is hidden. The EditorPlayback transport is Stopped. editor->state().isPlaying() is false. The main window's playback controller state is PlayState::Stopped. The transport and isPlaying checks come right after the click, because closing should stop the editor synchronously. The device mode is different: the audio backend may drain asynchronously, so I wait on it with QTRY_VERIFY_WITH_TIMEOUT until it leaves Playing.

The window is built with an empty player list, so "the player stays as it was" means it stays Stopped. A stronger check would start the main player first and confirm it keeps playing, but the shared output probably means the editor and the main player can't both be playing anyway. Keeping the main player stopped and asserting that it is still stopped is the honest claim. The test needs sound, so it starts with MELODECK_NEED_SOUND like the other tests that use playback.

If closing doesn't currently stop the transport, the production code in the editor's close handling will need to change too. The test pins down the observable outcome, not the mechanism. The other setup sites only swap in the helper, and their assertions stay untouched.